The descriptor-owning class is called DeviceFile, yet it is also used for an ordinary body file read with O_RDONLY and for both ends of a pseudo-terminal. The name misleads readers about what it holds. It should be renamed to describe what it really owns, an open file descriptor, everywhere it is used.

Today DeviceFile wraps a single int descriptor. It has a move constructor and move assignment. Move assignment closes the current descriptor before taking the other one. Its destructor calls Close, and Close returns an error only when ::close fails with something other than EINTR. Open retries ::open on EINTR and always adds O_NOCTTY and O_CLOEXEC. None of that behaviour is tied to devices. LoadBodyFile uses it to read a plain file, and PtyPort keeps a master and a slave in it. The "Device" part of the name is therefore wrong, so I'm renaming the class to OwnedFd and leaving its behaviour alone. I considered a typedef or a thin wrapper that keeps the old name, but that would leave two names for one thing.

The rename touches the declaration and its comment in the header, the out-of-line definitions, and PortDevice's member and its Open call. It also covers LoadBodyFile and PtyPort's members and constructor. I still need to grep for any other users. Because nothing changes in behaviour, the existing tests should pass once recompiled. The thing to pin down is that a moved-from object ends up with -1 and closes nothing.